The ORM still lets records and table models reach the database without saying which connection to use. You can call Insert, Update, Save, Replace, Delete or OmitEmpty on a record, or Model() for a table, and it quietly uses the named group "default". That was meant to be transitional. It hides which database a write goes to, and it keeps the global group as a hidden dependency. Callers should always pass the Db they mean, and the form with no connection should stop compiling. Every caller, tests included, then names its connection explicitly.

Today the ORM header offers each operation twice. TableModel<E>(mysql::Db*) builds an ArModel from the given connection. A second TableModel<E>() builds one from mysql::Group("default"). Record<E> follows the same split. OmitEmpty, Insert, Replace, Save, Update and Delete each come with a Db* and again with no arguments, and the no-argument versions go through the group-based TableModel. The OPSDESK_ORM_TABLE macro also emits two free Model functions per table, one that takes a Db* and one that takes nothing. All the connectionless paths except the generated Model() are marked "Transitional" in their comments.

The problem is that any caller can skip the connection and silently land on the "default" group. That is fine while only one database exists. It becomes wrong as soon as a request context carries its own connection, because a forgotten argument still compiles and writes somewhere else. Removing the overloads turns that mistake into a compile error.

I could leave the overloads and add deprecation attributes, or route them through some ambient connection. Both keep the implicit global alive, which is exactly what I want gone. The Db* versions already cover every operation, and the transitional versions were only thin wrappers over the same calls. So the clean step is to delete TableModel<E>(), the six connectionless Record members, and the generated Model(). The Db* TableModel still accepts a null pointer and passes nullptr on to mysql::Model. I keep that as it is. What a null Db means downstream is for mysql::Model to decide, and I don't change it here.

Deleting the macro line means re-aligning the macro's continuation backslashes. The body otherwise stays the same: the Entity struct, kTable, Fields(), Model(Db*) and Columns(). Any hand-written helper built on the no-argument Model() breaks. The sys_log model has an Insert(const Entity&) that calls Model(), so it has to go, leaving only Insert(Db*, const Entity&). I need to search the project for other no-argument calls to Model(), Insert(), Save(), Update(), Delete(), Replace() and OmitEmpty() on entities. Record also has PkVal and IModel-related members, but these overloads are probably unrelated. The compiler will find any caller I miss. There is also a handler comment about Debug flipping "the SQL statement log of the default group". Once nothing implicitly uses that group, the comment should speak of the context's connection. Whether Debug's implementation already works that way still needs a look.

One subtle point is name lookup. Record's Insert(Db*) and the other Db* members stay, so a leftover zero-argument call fails at overload resolution and does not bind to something else. That is the behaviour I want. Inside the macro's namespace, Model is now only the Db* overload, so unqualified Model() anywhere in that namespace fails as well.

For tests, the existing ModelsOnDb case already exercises writes, finds and chunking, but it calls the record methods without a connection. I'll switch it to pass db() to every call, for c.Insert, c4.OmitEmpty, Update, Save and Delete, and for the user entity's Insert, Update and Delete. The test should keep pinning the same behaviour. Insert returns sequential last_insert_id values. OmitEmpty with a Where leaves Sort untouched while a plain Update writes zero. Save renames. Delete drops the count to 6. For a unique column, Update and Delete still address the row by id, so the rename is visible through FindOne and Delete reports one affected row.